The programmer reads and writes device images only as Intel HEX or raw binary. Many toolchains for Motorola-family and other parts emit Motorola S-records (.s19, .s28, .s37, .srec, .mot), and today users must convert these with another tool before loading them, and cannot save a read-back device in that form. I want Motorola S-Record offered as a third file type alongside Intel Hex and Binary, for both loading and saving. It should be preselected when a file's name or its first line shows it to be S-records. Bad records should be reported by line without changing the Buffer.

Right now the file-type choice is a single boolean, HexFormat: true means Intel HEX, false means binary. SaveProblem takes a `bool hex`, and the load dialog preselects its type from NameSaysHex alone. That boolean cannot carry a third format. I keep HexFormat so its existing readers stay as they are, and add SRecFormat beside it, with "neither" meaning binary. Inside the format code I introduce an ImageFormat enum. SaveProblem switches to it, and SaveImage and LoadImage dispatch on it, so callers stop branching on hex versus binary themselves. The command-line path in App still only knows hex or binary, so for now it maps isHex onto IntelHex or Binary.

LoadSRecords should behave like LoadHex wherever it can. It applies the same fileAddress and bufferAddress offsets, treats a byte landing outside the Buffer as Intel HEX does, and names the failing line in every error. It validates every record before writing anything, so a bad file leaves the Buffer untouched. It has to accept S1, S2 and S3 data records (16-, 24- and 32-bit addresses). An S5 or S6 count must match the number of data records, and S7, S8 or S9 ends the file. The S0 header is optional to return, through a nullable pointer, because most callers don't care.

For saving, SRecordImage writes an S0 header naming the program, then 16-byte S1 records. From address 10000 on it switches to S2, because S1 only has a 16-bit address field. An S5 count and an S9 terminator follow, and every line ends in CR LF. The size ceiling differs from Intel HEX, so SaveProblem must check the limit per format.

Detection comes in two parts. NameSaysSRecords matches the usual extensions in either case. Because those names vary, LooksLikeSRecords also checks content: the first non-blank line must begin with S, a digit and two hex digits. FileHead supplies up to 256 bytes for that check. It returns empty for anything that isn't a plain file, because opening a FIFO would block waiting for a writer. The dialog tries NameSaysHex first, then the S-record name or content, and otherwise falls back to Binary. It needs a third radio button, a taller frame and window, moved buttons and a fixed tab order.

Tests should cover: checksums accepted and rejected; S5 and S6 counts that mismatch; a missing terminator; the Buffer unchanged after an error; the offsets applied the same way as for Intel HEX; and the S1/S2 switch at the boundary in SRecordImage. A load of a saved image should round-trip. LooksLikeSRecords should accept leading blank lines and reject a binary head. NameSaysSRecords should match case-insensitively.